The test for the first pass of the loop at 0x080043e0 describes the instruction at 0x080043dc as an ADDS of 88. It is actually a signed compare against 88. As a result, the test's branch boundary, its overflow reasoning and the value it expects at sp + 12 are all wrong.

The test should check the comparison as it really behaves and expect the unmodified word to be stored. Nearby arithmetic and branches in the same routine also have no coverage. A wrong model here would let both the dispatch mode and the interpreter mode drift unnoticed.

The current test for the loop at 0x080043e0 assumes that 0x080043dc adds 88 to word +84 of the record in r1. On that reading, the BGE at 0x080043e2 is taken when the sum is 0 or above. The rows are built around that: -88 and -89 sit on either side of the boundary, and 0x7fffffff is meant to overflow the sum. The test also expects sp + 12 to hold the word plus 88. The instruction is really a CMP against 88. The flags therefore come from word − 88, no register changes, and the word itself is what reaches sp + 12. With the wrong model, the test pins down behaviour the routine does not have.

I am keeping the test's structure: the same start, the same instruction counts (12 when skipping, 14 when not), and the same r0 results of 21 << 8 and 0x10d00. I am rewriting the comment and the rows for the compare. The boundary now lies between 88 and 87. -88 (0xffffffa8) is now below 88, so it does not skip. 0x7fffffff minus 88 does not overflow and stays positive, so it skips. The most useful signed edge is 0x80000000: subtracting 88 overflows, leaving N clear and V set. BGE tests N == V, so it is not taken. An implementation that looked only at N, or compared unsigned, would get this row wrong. A plain large positive value, 0x1000, rounds out the set. The expected word at sp + 12 becomes r.word.

Since I am checking this routine's arithmetic anyway, I want tests for three more spots that have none, each run in both modes like the rest of the file.

The first spot is 0x080044ae to 0x080044b6: five instructions take word +52 of the record in r4, add 80, and store the result to word +116 of the record in r7. The cases that matter are wraparound. 0xffffffb0 plus 80 gives exactly 0, and 0xffffffff gives 79. 0x7fffffc0 crosses into the sign bit and gives 0x80000010. A zero input gives the plain 80.

The second spot is the BEQ at 0x08004948, which compares r6 against 161. When they are equal, it takes two instructions to reach 0x08004950 and stores nothing. Otherwise it takes five: r4 goes to sp + 12, the word goes to sp + 8, and r5 becomes r7 << 9. I am prefilling both stack slots with a sentinel so that "nothing stored" can be checked. I am also checking that r5 keeps its pattern value on the equal path. 160 is the near miss. 0xffffff5f, which is −161, catches a compare that negates the operand or confuses signs.

The third spot is the last loop. Starting at the MOVS of 38 at 0x08005164, nine instructions reach 0x08005176 with r6 = (38 | r0) + 21. I chose values for r0 so that the OR matters: 0 gives 59, 1 gives 60 because the bit merges into 38, 0x40 gives 0x66 + 21, and 0xffffffff wraps to 20. The same run should also leave r0 loaded from word +64 of the r7 record, which I am seeding with 0x4321, and r3 set to 133. Checking both catches misordered or skipped instructions.

What these tests should pin down is exact instruction counts, wraparound modulo 2^32, signed-flag semantics including the overflow case, and memory that must stay untouched. Whether the emulator core itself needs fixing depends on how these run. If the CMP row for 0x80000000 fails in one mode, the flag handling there needs a look.